When two LAN starts run on the same session at once, the session's stored device address ends up wrong. Each start writes its address before it connects, and nothing guards that write, so a second start that fails can overwrite the address of the start that succeeded. The session should always record the address of the start that actually holds the connection, whatever order the concurrent starts finish in.

Today each LAN start copies its address into device_ip and device_port before it connects, with no lock. The struct comment already admits that two starts at once race there. Here is how it goes wrong. A first start is blocked waiting on the device login. A second start then writes its own address, tries to connect and fails. The session ends up connected to the first device but records the second, dead address. Anything that later reads device_ip or device_port, reconnect logic for example, would probably use the wrong one. I could just lock the existing early write, but that only makes the race orderly. The loser still overwrites the winner. The address should be written only by the start that wins the record, under life_mu, which already guards the session's lifecycle. A failed start then leaves the address alone. I still need to check where the start path currently writes the address and move that write to the point where the winner is decided. I also need to update the struct comment.

The test should cover exactly this case. A first start is held at login by a held LAN device. A second start targets a port that is known to be closed: I bind a server socket to get a port, then close it. That second start must fail. After I release the device, the first start returns 0, and device_port and device_ip must still be the first device's.